When a time card run starts without any desktop input, for example launched from another program or a script, the idle check later asks about idle time that began before the run started. Only idle time that falls inside the run should be asked about.

Right now checkIdle takes the spell that m_idleWatch->check returns and emits idleEnded for it as it stands. The watcher measures idleness from the desktop, so its `from` can lie earlier than the moment the run began. If someone was away since 8:40 and the run started at 9:00 with no input, then at 9:05 the prompt offers the full stretch from 8:40. The timer can already tell me when the run began, so I'll expose its m_runStart through a `runStart()` accessor.

In checkIdle I'll move spell->from forward to runStart when the start is valid and later than from. After clipping, I emit only if spell->seconds() still reaches the watcher's threshold, since clipping can leave a short spell that shouldn't prompt. Clipping the spell is better than resetting the watcher when a run starts, because that would also need the run's start from the timer path. When no run is active, runStart is invalid and the spell is left alone.

The test should cover two cases. First, 20 idle minutes before the start followed by 5 inside the run gives no dialog. Second, a later 30-minute idle spell gives exactly one dialog, with seconds equal to 30*60.